The binary property list writer only accepts a Value at the root. A caller that already holds an NSDictionary, the usual root of a property list, has to wrap it in a Value first, probably copying the whole tree just to serialise it. I want to be able to pass the dictionary directly and have it serialised where it is held. The output must be byte-for-byte what wrapping it in a Value gives today, and errors must be reported the same way. The existing Value entry point must keep working unchanged.

Today `binaryPropertyListData` builds a `Writer` from a `Value`. The constructor sizes object references with `bytesFor(countObjects(value) - 1)` and writes the magic. It then writes the root through `write(value, 0)`, followed by the offset table and trailer. Dictionaries are only reached through the `std::visit` on `value.storage()`. Inside it, the `NSDictionary` case of the visitor writes each key with `writeString` and each item with `write(item, depth + 1)`. Only after that does it call `begin()`, the marker and the two reference lists. So nothing in the writer can start from a bare dictionary, and an `NSDictionary` caller has to build a `Value` around it.

I'll move the dictionary body out of the visitor into a member, `writeDictionary(d, depth)`. The visitor will forward to it, so the Value path is unchanged. Counting gets the same split: a `countObjects(const NSDictionary&)` starts at 1 for the dictionary itself and adds one for each key plus the count of each item. The Value overload's dictionary branch then assigns that result instead of adding in its own loop. That keeps the dictionary node counted once and every key and value counted as before, so `refSize_` comes out the same either way. The constructor becomes a template over the root type and calls an overloaded `writeRoot`. A Value root goes to `write(value, 0)` and a dictionary root goes to `writeDictionary(dictionary, 0)`, so depth starts at 0 in both cases. I prefer the template over a second constructor because the trailer and offset-table logic would otherwise be duplicated. Wrapping inside the writer would bring back the copy I'm trying to avoid.

The public side gets a second `binaryPropertyListData` overload taking `const NSDictionary&`, declared in the header next to the Value one. Whatever refusal or throwing the Value path does for unsupported items inside a dictionary should still happen, because items still go through `write`. Whether the Value overload itself runs `propertyListRefusal` up front still needs a look. If it does, the dictionary overload should match it, since the header promises "the same". Existing callers that build a Value from a dictionary can probably switch over, which I'll check.

Tests should show that serialising a dictionary directly produces exactly the bytes of serialising a Value holding that dictionary. That should hold for an empty dictionary, for nested dictionaries and arrays, and for a dictionary large enough that the object count crosses a reference-size boundary, so that any miscount in the split `countObjects` shows up as a different `refSize_`. A dictionary holding an unsupported item should fail the same way through both entry points.